While the playlist is still filling, Ctrl+A only selects the rows already shown. Rows that arrive afterwards stay unselected. So Delete right after Ctrl+A leaves part of the list behind, and a drag moves only some of it. Ctrl+A should mean the whole list, including rows still to come. That should hold until the user picks a different selection by clicking, Shift-clicking a range, or clicking empty space.

Today the playlist's selection is only the set of rows already in the tree. Ctrl+A during filling therefore misses whatever the window adds later. I want the list to remember that "rows to come count as selected" after a select-all. The window code that queues pending records and deletes can then read that through an accessor such as AreRowsToComeSelected. I keep the flag on the list rather than marking each pending record at Ctrl+A time. The flag is cheap, and the list is where every selection change passes through.

The flag has to drop whenever a choice replaces the selection. That covers a non-append SelectItem or one with a negative index, a Shift-only row press (OnRowPress), a click on empty list space, and RemoveAll. Ctrl-toggling a single row keeps it, so "all but one" still means the rest, rows to come included. In MoveSelectionTo the rows to come sit after every shown row, so the flag should set the trailing condition T. Tests should pin down that select-all then delete empties the list, that picking one row alone deletes only that row, that a file added after Ctrl+A stays unselected, and that a drag with one row let go works.